The skin-colour test in SkinMap::FindSkinMap does two float divisions per pixel, inside the hottest loop of skin detection. It should run faster without changing which pixels pass. The skin map and the colour sums must stay bit-for-bit identical to today's.

For every pixel, the loop computes g/r and b/r as floats when r > 30. The pixel counts as skin when both ratios are at least 0.25f, and it then adds b, g and r to the sums. That is two divisions and several int-to-float casts per pixel. Since the samples are 8-bit integers, the same test can be written as 4*g >= r and 4*b >= r, which needs only integer multiplies and compares. Before I rely on that, I want to be sure it gives the same answer in every case.

When 4g equals r, the quotient is exactly 0.25, which a float holds exactly, so the division returns exactly 0.25. When 4g > r, the true quotient is above 0.25, and rounding is monotone, so the result cannot fall below 0.25. When 4g < r, the quotient is at most (r-1)/(4r). With r at most 255, that is at least 1/1020 below 0.25, which is far more than a float division's rounding error. The r > 30 guard stays first, and the multiplies cannot overflow, since 4 * 255 is only 1020.

I will put a short comment next to the new test explaining why it matches the float version. A test should check every (r, g) pair from 0 to 255 and confirm the integer and float checks agree, with particular attention to the 4g == r and 4g == r-1 boundaries.